The fast chunked-body reader only declares support for urllib3 1.26.20, so responses under urllib3 2.8.0 go without it. It should also serve 2.8.0, and it must leave the response object in the same state urllib3's own chunked reading would.

Today kUrllib3 lists only "1.26.20", so the buffered chunk path is probably turned down for urllib3 2. BufferedChunks::take reads whole chunks from the buffered file into out and returns whether anything was appended. Under urllib3 2, read_chunked sets self._uncached_read_occurred = True on each chunk it reads, and other urllib3 code probably checks that flag. If I bypass read_chunked and never set it, the response looks as if nothing was read, so adding "2.8.0" without more would quietly change behaviour.

So take() returns false early when nothing was appended. When data was read, it sets raw_._uncached_read_occurred to True. I guard this with PyObject_HasAttr so that 1.26 responses, which don't have the attribute, are left alone. I don't branch on the version string, so the check follows whatever the object actually has. Tests should cover 2.8.0 setting the flag after a chunk is read, the flag staying unset when no data is taken, and 1.26 gaining no attribute.